Reporting a job over the WebSocket connection is slow for no good reason. The agent sends the report and then a ping that asks for proof of delivery, two small writes back to back. Today the second write can sit in the kernel until the first is acknowledged, and the server delays that ack, so every job pays tens of milliseconds of idle waiting. Small writes should leave immediately on both plain ws and TLS wss connections. A test should guard this so a later refactor does not quietly bring the delay back.

In BeastConnector, once the TCP connect finishes and the watchdog check passes, the socket goes straight into the TLS handshake (for a TLS stream) and the WebSocket upgrade. Nothing changes the socket options, so Nagle's algorithm stays on. That matters for our traffic. A job report is a small frame, and right behind it comes a ping that asks the peer to prove it got the report. With Nagle on, the ping waits until the report's segment is acknowledged. The peer's delayed ack holds that acknowledgement back, so the two policies stall each other. The cost is one ack-delay per job.

The fix is to set tcp::no_delay(true) on tcp_layer.socket() right after connect, before the TLS branch. The plain and TLS stacks share that point, so one call covers both. Setting it there also means the handshake messages go out without Nagle. The other place the code suggests is to combine the report and the ping into one write. That would bind the application protocol to a transport quirk, and it would not help any other pair of small writes. Disabling Nagle is the normal choice for a latency-sensitive message protocol like this.

If set_option fails, I don't want the connection to fail. The socket still works, only slower. So I pass an error_code, and on failure I log a warning under kTarget with the error message and carry on. That follows how the connector already reports trouble through log.

The test has to check real socket state, because timing would be flaky. After open() succeeds, I walk /proc/self/fd and keep the descriptors that fstat reports as sockets. For each one I call getpeername, handling both AF_INET and AF_INET6. The connector's own socket is the one whose peer port equals the test server's port. The server's accepted socket in the same process has the client's ephemeral port as its peer, so it won't match by accident. On the match I read TCP_NODELAY with getsockopt and return it as an optional<bool>, with nullopt if nothing matches. That way "socket not found" shows up as a different failure from "option off".

The test goes in the WsConnector suite and loops over tls false and true with SCOPED_TRACE. It builds a test CA and sets the blocking pool, since the roots are read there. Each pass starts a WsTestServer that accepts and reads, connects with make_ws_connector, and expects nodelay_towards(server.port()) to equal std::optional(true) before closing. The helper needs the netinet, sys/socket, sys/stat and filesystem headers. It depends on Linux's /proc, which probably matches where these tests already run.